The COM backend is being split so that writing and copying ranges and reading them live in their own source files. Those files need to turn a plain double from Excel into a 32-bit integer: truncated toward zero, clamped to the 32-bit range, and 0 for NaN. Today that conversion exists only inside this file and only works on a ComResult.

Right now the `saturating<T>` template in the anonymous namespace takes a `ComResult<double>`. It passes an error through unchanged and otherwise clamps the number. NaN gives `T{0}`. Anything at or below the type's minimum gives that minimum, anything at or above its maximum gives that maximum, and everything else is a `static_cast`, which truncates toward zero. The range files will sometimes hold a bare double, probably from a Value2 array element rather than from a property read. Since the template is tied to ComResult and file-local, they cannot use it. I don't want a second copy of the clamping logic, so I'm pulling the arithmetic out into `saturate<T>(double)`. `saturating` then only handles errors and delegates to it. The header gets one exported non-template wrapper, `saturate_i32`. That keeps the template private and keeps the header free of limits and cmath details.

The behaviour of the existing readers like `read_i32` should not change. A test should pin down that NaN maps to 0. It should check that values at or beyond either bound clamp to `INT32_MIN` and `INT32_MAX`, and that fractional values such as -2.7 truncate to -2.